The page procedures pic0, pic1 and pic2 in this document class are public, even though pages should only be drawn through the drawPage interface. Other document classes have the same exposure. Page drawing should be an internal detail of each document, so callers cannot bypass drawPage.

Right now pic0, pic1 and pic2 sit in the public section next to settings() and drawPage(int k). That means any code could call a page routine directly and skip whatever drawPage does around it. pic2 is the live page. It recomputes and redraws everything, paces the traces unless Printing is set, and draws only on the surface a run started on, so calling it from outside is the riskiest case. The fix is to move all three declarations into the private section, keep their comments, and give them a "Page procedures" heading as the sibling document classes do.

LiveRun is already a friend, so if it calls pic2 it keeps access. I still need to check that nothing outside the class calls these methods, and that drawPage probably dispatches to them. The glyph helpers and ColBrace stay public. A compile of the whole project is the real check, since any outside caller becomes a build error.